Today `tq47 verify` can only talk to a radio in normal mode. `read` and `write` are getting a `--maintenance` option, and verify needs it too. Otherwise a radio written in maintenance mode cannot be read back and compared the same way. Verify should accept `--maintenance`, behave as read and write do, and document the option in its help.

Verify builds its arguments through the shared link-argument parsing, which now sets a maintenance flag on the parsed arguments and asks for the access code when the flag is given. Today verify ignores that flag. Its transfer lambda calls UploadImage on the context without touching ctx.maintenance, so the upload always runs in normal framing even when the user passed the option. The fix mirrors read and write exactly: inside the RunLinkTransfer callback, set ctx.maintenance from args.maintenance before calling UploadImage. I keep this per-verb, next to the transfer, rather than pushing it into RunLinkTransfer. That keeps the three verbs consistent and leaves RunLinkTransfer's signature alone.

The usage line and option text in kHelp need `[--maintenance]` and a short line that points back to read and write rather than repeating their explanation. The access-code prompt already happens during parsing, so a wrong code exits with 1 before any transfer starts. A test should check that verify passes the flag through to the upload context, that it defaults to off when the flag is absent, and that the help text lists the option.